Several programs each carry their own private copy of 64-bit wrapping arithmetic helpers. The names and signatures differ between files: add_wrapping versus wrapping_add, and one copy takes an unsigned second operand. This duplication invites drift. The programs should share one definition with consistent names and identical behaviour, so that every file wraps the same way.

This file defines a static add_wrapping that adds two int64_t values through uint64_t and casts back, so overflow wraps instead of being undefined. check uses it three times: when it meets '=', when it meets '+' or '-', and once at the end to close the last side. Sibling programs define the same thing, some under other names. One of them takes a uint64_t second argument, and another has its own sub, mul and neg. I want all of them to pull from a single shared header in the contest namespace. Here I only need the add. I bring it in with a using-declaration and rename the three call sites to wrapping_add.

Behaviour should stay the same, because the shared add has to do the same unsigned cast-and-add. A test should still pin down that check compares the first two sides correctly, including a sum that overflows int64. The sign * number product is still plain signed multiplication. The digits > 10 guard probably keeps it in range, but I should confirm that.